Refreshing a state frame currently shows the state but never builds or refreshes its drawable parts, so nothing from the finite-element data is drawn. The frame generator should bring each frame's parts in line with the state's data parts. That covers surfaces, display nodes, fringe results, visibility and set filtering. Objects should be reused when nothing changed, and states with the same geometry should share one surface. Parts the generator does not own should stay in place. Without this, frames are empty, and rerunning the generator would throw away and rebuild work.

Today `UpdateFrame` clears the two out-flags, checks the frame and returns. It ignores position, stateChanged, rebuild, removeInner and progress. The existing generator tests only count data loads and "VTFrame created." messages, so they never look inside a frame. I am filling in the part loop: for each data part j the frame gets part j via a per-part update. Parts of kind 255 are detached first and put back after. Now I need tests in this file that pin down what a part looks like after a run and after a second run.

The fake data interface returns two nodes and no real elements, which is too thin to produce a surface. I am giving the fixture two switches. With `m_hexParts`, the geometry callback fills part 1 from `elementmodels::HexBlock(2, 1, 1, ...)`, which gives two hexahedra. With `m_sharedGeometry`, every state info points at geometry 1 instead of its own ID, so several states share one geometry. I am also adding a second scalar result, ID 11, so a test can switch the fringe result. A small `PartUpdateTest` fixture sets both switches and adds a `Part(frame, index)` helper. That keeps the older tests on the old data unchanged.

The central test runs states 1 and 2 with fringe result 10. Two hexes give 10 outer quads, since the shared face pair drops out. Both frames must point at the same `VTPartIFS` and display nodes, and the "Reusing PartIFS from part ID: 1" message appears once. A second identical run must keep the same part, surface and scalar result objects, and print no "Created", "New IFS generated." or "VTPartScalarResult created." lines. A direct call to `UpdatePart` with rebuild false must report nothing rebuilt. Switching the fringe to 11 must keep the surface but give a new scalar result carrying `VTResultID(11, -1)`. This is the reuse contract. Rebuilding everything each time would be simpler, but it would cost far more with many states.

Edge cases get their own tests. If the data part's nodes are replaced by mirrored coordinates, the surface must stay and the display nodes must take the new nodes. The first normal component must also flip sign, which proves the normals are recomputed rather than cached. Set mode 1 with visible set 60 should leave a surface with zero polygons, and set mode 2 brings back all 10. A foreign kind-255 part added to frame 0 must come back at index 1, after the generated part, when a changed remove-inner setting forces a rebuild.

Visibility matters because hiding an element exposes its neighbour's inner face. I script a visibility result where element 1 is hidden in state 1 only. The expected surface has 11 polygons. In state 1 the hidden element's 5 faces carry `FLAG_INVISIBLE`. In state 2 only the one face between the two visible elements does, and the part's flag summary must show it. Another test covers a face set supplied by the data model that is refilled in place, from quads to two triangles. The polygon size must become 3, the flag array must match the new polygon count, and the face set must be marked changed until outlines recompute the edge types.

Finally, `EnsureAllFramesHaveSameNumParts` gets a direct check. Frames holding 10, 12 and 12 parts all end with 12. The padding slot in frame 0 at index 11 is null, and the warning about different part counts is printed once. The new includes (element models, IFS geometry, part and part results) are needed for these checks. The generator and part headers change alongside.